While a request is running, the page hold swallows clicks before the double-click guard ever sees them. A quick run of clicks then breaks: once the answer brings a new screen, a later click from the same run can land on it. Every click of a quick run should count, including the ones the hold took, so that none reaches the screen the answer brought.

Today TapHold::install first installs DoubleClickGuard and then its own filter. The filter installed last hears an event first, so the hold is heard before the guard, and a click the hold takes never reaches the guard. Here is the failing case. The first click sends a request and sets the hold. The second click, within the double-click time, is taken by the hold, so the guard never counts it. The answer then arrives with a new screen. A third click, within the double-click time of the second but not of the first, looks to the guard like a fresh click, and it reaches the new screen.

I'll reverse the order: the guard goes in after the hold, so it hears every click first. TapHold::install will still install TouchDragScroller before itself, so a tap the hold takes never starts a drag. PageHostWindow will install TapHold and then DoubleClickGuard. The header and file comments need matching updates. The test runs three clicks, each three quarters of the interval apart, with the answer arriving before the third. It checks that the button fired only once and the new screen got nothing, and that a click well after the run does reach the new screen.